The character generators never return to their caller. Each one ends by jumping onward, to the description and record sheet, to a career generator, or to a program restart, so every routine is marked no-return. The generator menu should drive the whole road from the chosen generator to the record sheet. Then each step can finish and hand control back, and the steps can be run and tested on their own.

Today the flow is driven by tail calls. finishCharacter runs completeCharacter and then calls explainCharacter. chooseNpcKind jumps to explainCharacter on "F". askSex and chooseRelation call handOverToMarineCareer or handOverToCareerPackages when menuChoice is 8 or 10. showGenerationMenu calls handOverToPointBuy for key 3 and restartProgram for key 0. A marine who dies in service restarts the program from dieInService. Nothing returns, so nothing can be composed. I am making every step return. finishCharacter takes over completeCharacter's body and loses the description call. chooseNpcKind simply returns on "F". The handOver declarations go. In the menu file, generateCharacter runs the chosen generator directly (runPointBuy, runMarineCareer, runHomeworldAndCareer), and showGenerationMenu calls explainCharacter once, at the end.

The marine path is the tricky case. Death must now skip the sheet, so runMarineCareer returns bool. It is fed by rollSurvival and settleSurvival, which report whether the marine survived. endServiceYear reports whether "X" ended the career. A test should pin down three things. A death yields no sheet. Choosing "F" still leads to explainCharacter. Key 0 returns without a restart. Creature statistics get the same treatment by dropping the writeCreatureSheet call, and that call site still needs a look.